The RAID discovery and update tests can quietly skip themselves. When the simulated machine headers can't be found, each suite turns into one skipped test, and nothing fails. These tests are only useful if they actually run, so they should always build against the simulated machine and fail loudly if they can't.

The machine descriptions used by the RST discovery tests are also not reliable JSON. Device paths, instance identifiers and location text contain backslashes and could contain quotes. They must reach the simulated machine exactly as written, so each test checks the text it intends to.

Right now the support header checks with `__has_include` whether `sim/machine_loader.h` exists and sets `QIR_RAID_SIM_AVAILABLE` from the result. Every RAID test file is wrapped in that macro, with an `#else` branch that registers a single `GTEST_SKIP` test. So a build where the simulator is missing from the include path looks green, and coverage for RST enumeration, CSMI, RST update, VROC update and VROC enumeration disappears without anyone noticing. I want the simulator headers included unconditionally and every guard and skip stub gone, so a missing dependency becomes a compile error. The build configuration probably also needs a look, to confirm these tests always see the sim include directory.

The second problem shows up once these tests really run. In this file, `storagePort`, `disk` and the bus-number cases paste C++ strings directly between JSON quotes. `kIntelParent` holds real single backslashes, as in `PCI\VEN_8086...`. Spliced in raw, that yields escapes like `\V`, which are not valid JSON. The loader probably rejects such a description or reads back something other than what the test meant. A description or location containing a quote would break the document outright.

There are two ways to fix this. One is to hand-escape every literal. The other is to add a small helper to the shared support header that quotes a string and backslash-escapes `"` and `\`. I prefer the helper, `jsonString`, because the other test files can use it and the call sites show plainly that the value is text. Its scope is deliberately limited to those two characters. Control characters are not handled, but none appear in these inputs.

I need to be careful with the disk interface path. Today it sits inside a raw string that is already JSON-escaped. I'll rewrite it as an ordinary C++ literal whose value is `\\?\scsi#disk#` plus the number and GUID, and let the helper escape that. The decoded path stays the same as before. In the bus-number cases, the branch with no location still emits the `missing` marker, and the other branch now yields a `std::string` from the concatenation. The tests that matter are the existing round-trips: the instance identifier and parent read back must equal `kIntelParent`, and each bus number must come from exactly the location text given.